The dialog keyboard tests answer the "discard changes?" question by polling every 10 ms for a visible message box with a given object name and clicking a button. The tests depend on timing, so they can flake on a busy machine. They also count a question only if the poller happens to catch it. Other tests use the same polling approach for file choosers. These questions should be answered deterministically, and the tests should check exactly which questions were asked, including the case where no question is asked.

Today the test defines a local DiscardAnswer helper. It starts a QTimer at 10 ms that scans QApplication::topLevelWidgets() for a visible QMessageBox named "kok_discard_question", bumps a counter and clicks the button with the requested role. The test then compares that counter with 1 or 0. This only works if the timer fires while the modal box's exec loop is running. It also arms an answer even when no question is expected, so a stray question would be answered, and only the counter would catch it. The production code calls exec() directly on its boxes and file dialogs, so polling is the only hook a test has.

The project is moving those modal calls behind platform::questions(): ask for boxes, chooseFile, chooseFont and chooseColor. Main and the file and skin choosers already go through it. With a single seam, a test helper can queue answers in advance and record each question as it arrives, with no timer. In this test I switch to kok::test::ScriptedAnswers from support/scripted_answers.h. I queue nextButton with the destructive or reject role only when a question is expected. Then I check that asked.size() matches, and when something was asked, that asked[0].name is "kok_discard_question". The QTimer include goes away here. The unstorable-text test gets the same treatment with nextFile, and there it checks that two questions were asked, the chooser first and then the refusal.

Edge cases: the close path and the Escape path must both go through the same seam. The discard box presumably reaches questions().ask, which I still need to confirm in the settings dialog. With no answer queued, an unexpected question should show up in asked. The test still pins the dialog's visibility, the clock reload count and the preserved edit text.